The startup check for missing company information is decided through two slots on the main facade, one for the operator's rights and one for the company name, plus its own copy of the "name is too short" rule. Whether the prompt appears should come straight from the current operator and the stored company record, so that only one definition of a known company exists.

Today TMain::CompanyInfoDue asks the HasRight slot for right 10000 and passes the CompanyName slot's result to CompanyNameMissing, which counts a name of at most 7 bytes in the legacy code page as missing. Those slots only work if some module fills them, so the decision depends on link order, and the length rule sits in the facade instead of with the company data. Both facts already live elsewhere: dzProj::CurrentOperator() holds the rights, and TCompany should own the "company is known" question, probably the same threshold. I will make CompanyInfoDue static and have it check Rights::CompanyInfo on the current operator and TCompany::Instance().CompanyKnown(). Then the HasRight and CompanyName slots go, along with their registrations in the operator and settings modules, and the header comment stops mentioning rights.

The test then cannot inject lambdas. It has to set a real test operator through TOperatorGuard and write the name into the TCompany singleton, restoring the saved record afterwards. For the "no right" rows it should grant rights near 10000 (such as 1, 1000, 10001, 100000 and 100001) so that a substring match in the rights text cannot pass as holding 10000.